When settling an interrupted run, the journal does not record how long each stored message is or what it held. Recovery therefore cannot tell whether a file it finds is the one the run wrote. The journal should carry that check and say which format it uses. Old journals must still read.

The requeue test builds a crash journal by hand. It has one stored entry pointing at netmail with floor 2, and it writes only EncodeGroup(group) to PELIDOR.JNL. The journal format now starts with a version line from EncodeJournalStart. A version-2 journal made of bare group lines without that header parses as damaged, so this test would no longer show a stopped run being settled first. It would be testing the damaged-journal path instead.

I'll change the test to read the message the run left, netmail/2.msg. I'll set e.length to its size and e.digest to pel::Digest64 of its bytes, and I'll prefix the journal with EncodeJournalStart. That needs the text/bytes.h header. I'm taking the real file bytes rather than inventing numbers, so the settling's match check passes honestly. The test should still pin that the stopped run is settled before the requeue goes ahead.